Recovery copies of large drawings cause a visible hitch. When the periodic copy falls due while someone is typing or dragging, taking the drawing's text costs about a frame and interrupts the work. The copy should wait for a short pause in the user's input. A user who never pauses must still get a copy, at most about one interval late, so protection never lapses. A save that fails must also leave things as they were: the document still modified, its recovery copy in place, and the same file name offered again on the next try.

Today `ConnectRecovery` ties the keeper's `Timer` timeout straight to `WriteRecoveryCopy`. The copy is taken the moment it falls due, whatever the user is doing. The writer thread already keeps the file write off the window's thread, but the text itself is still gathered on the GUI thread. For a big drawing that is roughly a frame. A tick that lands in the middle of a run of key presses or a drag shows up as a stutter. The keeper's event filter sits only on the form and is used only to catch the first `Show` so it can offer recovery.

I want a due copy to be put off while input is recent, and written once a quiet gap of `kQuietMs` opens. It must never be put off by more than one interval. Otherwise a steady typist would never be protected. To see input anywhere in the program, the filter moves to `qApp`. It counts key presses, mouse button presses, wheel events and moves with a button held. Plain hovering is ignored because it says nothing about busy work. With the filter on the whole application, the `Show` branch must now check that the watched object is the keeper's own window, and act only on the first showing. A single-shot retry timer fits better than polling on every tick. I also want to cut the serializer's cost, so the document gains a one-string text builder and a benchmark for it.

The test I care about most is the starvation case. I set the copy interval with `WriteSettings(SettingsFolderOverride, 1)`, open the form, and keep clicking Key_Down while waiting for this process's recovery file to appear. The file must appear within the 6000 ms limit even though no pause ever comes.

In the recover-and-save test I also want to pin down failure. I queue a path inside a folder that does not exist and expect `actSaveClick` to return false. The document must stay modified, and after `FlushRecoveryCopy` its copy must still exist. The successful save that follows then makes the dialog's second offer, so I expect two offers, both the drawing's original name. One long `WaitUntil` line in the takeover test also gets wrapped to fit the line width.